The thread-spawning helper sits in the audio module, yet code outside audio, such as the rig's online-band link, needs it too. That makes unrelated code depend on audio internals. It should live with the other shared core utilities, so any module can start named threads without reaching into audio.

This file starts its "voice-mic" reader thread through spawn_thread, which today comes from audio/threads.hpp and is picked up unqualified because we are inside quorin::audio. Once the helper moves to the core layer as core/threads.hpp under the core namespace, that unqualified call no longer resolves. So I swap the include and call core::spawn_thread. A using-declaration would also work, but explicit qualification matches how the other files call core::Error and core::log, and it keeps the helper's origin obvious. Nothing about the behaviour should change. If spawning throws, the catch block still sets stop to true and rethrows, so the input does not keep running without a reader.

The same rename has to happen everywhere the old header was used. That covers the playback output thread, the rig audio output device, file and air threads, and the rig link code. The old header is probably gone afterwards, so any leftover include would fail to compile. A build is the main check. A test that forces the spawn to fail should confirm the stop flag still gets set.